When a tool run lists a matching file, the file's row gets its details from a fresh stat() of the path taken at row-creation time. It should instead reflect the status the file had when it was opened for the run. That status is the one its contents were read against, so the row stays consistent with what was searched.

Right now, when AddLineRow in QelTextFileWithListView adds a file's first row, it builds a QelFileName from GetFileName().GetFullPath(). That constructor stats the path again. ReadFile already has a struct stat in hand: it uses st.st_size to set m_FileSize, "as the status said when opened", and then throws the rest away. If the file changes, or disappears, between opening and adding the row, the row can show data that does not match what was read. It also repeats a stat() call per listed file. I'll keep st in a new member that is zero-initialised by default. ReadFile sets it next to m_FileSize, and a const accessor exposes it.

Passing the status in needs two additions elsewhere. QelStat needs a constructor that takes a path plus an existing struct stat and marks itself ok. QelFileName needs a constructor that takes a wxFileName with a ready-made QelStat and still performs the lexer lookup. I prefer this over re-syncing later, because the point is to never hit the filesystem again.

Before a file has been read, the stored status is all zeros. Any caller must only use it after a successful ReadFile, and that still needs a check at other call sites. A test should change the file's mtime or size after the read and before the row is added. It should then assert that the row shows the values from when the file was opened.